Some source files are not laid out the way the project's formatter would leave them. Comment columns drift out of alignment, and some wrapped expressions differ from the formatter's output. Running the formatter on these files should produce no changes, so that unrelated whitespace churn stops showing up in real changes.

In the MediaMasteringDisplay struct, the trailing comments on min_luminance and max_luminance start one column to the left of the comments on has_primaries and has_luminance. The formatter aligns consecutive trailing comments, so it would move them. In the out-of-memory test, the fixture table's comments are misaligned in the same way. The HDR format check splits a nested ternary across aligned lines, and the chapter-title message wraps at a different point than the formatter chooses.

I change whitespace only: the two luminance comments gain one space, the table comments are aligned, the ternary goes onto one line, and the broken(...) string is rewrapped. No fields, values or strings change, so the behaviour stays the same. The test for this is that the formatter leaves every touched file unchanged and that the existing tests still build and pass.